The per-table account of a copy run checks only row counts: the rows read minus the rows refused are compared with what Oracle holds afterwards. A table whose counts agree but whose values came across wrong still reports "ok". When content verification is switched on in the configuration, the account should record, for each table, whether the copied values matched (with refused rows left out) or how many rows differ. That result should appear in the report's order of severity, in its own column, and in the run totals.

Today TableAccount holds an Outcome of Mismatch, Stopped, Refused or Complete. It also keeps oracleRows, which comes from a count taken after the copy, and a verifyError for when that count could not be made. WorstFirst sorts the tables by that outcome, and AccountTotals counts mismatches and stopped tables. Nothing records whether values survived the copy. The copy side is gaining a content check that follows each source row by a tag and drops tags whose rows Oracle refused, whether on a single post or later inside an array flush. The account therefore needs a place to put what that check finds.

I am adding a separate Content state: NotVerified, Verified or Differs, together with rowsDiffering. I do not want to overload Outcome, because "not verified" is not a failure. It covers the setting being off, a stopped table, and a failed check; in that last case verifyError is reused to say why. Even so, a content difference is worse than a stopped table but less severe than a count mismatch. So Outcome also gets ContentDiffers, placed between Mismatch and Stopped, and the report order follows the enum order. ContentText gives the column: "verified", "differs (<n> rows)", or "not verified". The totals gain contentDiffers and verified counts.

The .cpp still needs an update. Outcome has to return ContentDiffers only when the counts agree, and OutcomeText and ContentText need their texts. Totals and WorstFirst need the new group, and the CSV and report need the column. Tests should check four things. A table with equal counts but differing content sorts after mismatches and before stopped tables. A table that is not verified still reads "ok". ContentText formats the row number. The totals count verified and differing tables separately.